Reading a PSF grid's spectrum costs too much on large grids. Every read builds a zeroed complex copy of the whole n × n grid and runs a full complex transform on it, even though the samples are real. It does this even when the image's components end well inside the grid, where every stride-th sample of every stride-th row would fix them just as well. Callers that read many grids also pay a fresh allocation each time. I want reads that cost a fraction of today's on such grids. The components, the aliasing and empty-image checks, and the error codes must stay exactly as they are now.

Today `PsfSpectrum::read` rejects any n that is not a power of two of at least 2. It then assigns a vector of 2n² zeros, copies every cell into the real slots, and runs `fft_2d` in place. It rejects the image when the mean F(0,0) is tiny or not finite, or when the Nyquist row and column hold more than `kAliased` times the mean. It then finds the band by visiting every frequency except the Nyquist ones and taking `std::abs` of each. Finally it assigns `a_` as a zero-filled `std::vector<Complex>` before filling it. So there are three full passes of waste: zero-filling the work block, a complex transform of real data, and a square root per frequency only to compare with a threshold.

The largest saving comes from sampling less. If the image's components sit well inside the grid, then every stride-th sample of every stride-th row is an L × L grid with L = n / stride. That grid carries the same components over the same period, because the period in whole cells stays n. I will add an optional stride, required to be a power of two with L ≥ 2, returning 1 otherwise. I keep `n_ = n`, so `value`, `curvature` and the offsets elsewhere still work in whole-grid cells. Cell (0, 0) and the centre n/2 = (L/2)·stride fall among the samples, so the (-1)^(kc+kr) centring sign carries over unchanged with L in place of n. The aliasing check on the coarse grid then also guards against a stride that is too coarse.

Next I switch to the real-to-complex `fft_2d_real`. It must produce rows of L/2+1 complex values with the same exp(+2πi jk/L) kernel as `fft_2d`; I should confirm that in the FFT module. The lookup `F` serves the columns above L/2 as conjugates of their mirror, at row (L−kr) mod L. For the band search, half the plane is enough: the magnitude at kc > L/2 equals the one at L−kc, and |signed index| there is L−kc. So scanning columns 0 to L/2−1 and taking kc itself gives the same band. Comparing re²+im² with the square of `kNegligible * mean` drops the square roots. The Nyquist row and column stay excluded, as before.

Callers that read repeatedly can pass a scratch block. If it is missing or too small, I allocate with `make_unique_for_overwrite`, since every value is written before it is read. When the stride is 1 and the rows are one contiguous block, the transform reads `cells[0]` directly with no gather. That makes the need L² + 2L doubles in-place and 2L² + 2L otherwise, which matches what the header has to promise. `a_` becomes a `unique_ptr<double[]>` of interleaved pairs, also not cleared first. That means every entry must now be written explicitly, zeros included, where the old code skipped negligible components and relied on the pre-cleared vector. `value`, `curvature` and `at` move to a `row_of` accessor that views the pairs as `Complex`.

The header changes with it: the new defaulted parameters and their documentation, the `<memory>` and `<cstddef>` includes, and the new type of `a_`. Existing callers with two arguments keep working unchanged. Callers that want the gain, such as the lattice code, probably need to pass a stride or scratch, and I should look at which of them can.

Tests should pin several things down. A band-limited image must give identical band and components at stride 1 and at stride 2 or 4. Contiguous and non-contiguous rows must give the same result, and so must a too-small, adequate, or absent scratch block. A non-power-of-two stride, or one leaving L below 2, must return 1. An image with light at the coarse Nyquist frequency must still be rejected, and an all-zero grid must still return 1 with `empty()` true.